While the update dialog is loading tratte, whether from a series of floppy disks or from one large file in a folder, the user can still close it with Escape or the window's close box. Keys typed in the meantime also land in the fields, such as the number of disks. The procedure then runs on behind a dialog that is gone or shows changed values. While a load is in progress, the dialog should stay open and ignore keys and close requests. It should keep updating the comune name and progress bar. Once the load ends, Annulla must close it normally.

Today TAggForm inherits the stock QDialog::reject. Escape and the close box both go through it, so either one hides the dialog at any moment. The multi-disk load asks for each disk through message boxes, and each of those runs its own event loop. A stray Escape or a click on the close box during one of those prompts closes the form while the procedure still expects it to be there. The form already keeps anticipoTasti_. It is probably set for as long as a procedure runs and used by eventFilter to hold back keys, but I still need to confirm that.

I want to override reject so it passes through to QDialog::reject only when anticipoTasti_ is false. Escape and the close box both funnel into reject, so this one check covers both. Disabling the whole dialog is the other option the code suggests. I think that would grey out the comune field and the progress bar that the user is supposed to watch, so I prefer the narrow override. The declaration goes in the header next to the other overrides, with a short comment. The edge case that matters is the end of the run. The flag must be clear by then, so that EndBT is enabled again and clicking it closes the dialog with the abort result, messaggi::mrAbort.

Separately, SuUnitaA in the unit helpers seems to have no callers any more. I'll remove its declaration and definition, but first I'll grep to confirm nothing else uses it.

The tests should fix the behaviour from inside the procedure. In SerieSuDischi, the message hook presses 5 in NDiskEdit, calls reject, and records three things: the edit's text, whether the dialog is visible, and whether EndBT is enabled. All six messages in that run must give "2", visible and disabled. After the run, NDiskEdit must read "0". A second test loads a single file of 30000 rows, the first half for H501 and the rest for G811. A zero-interval QTimer samples ComuneEdit and PBLenFile from the outer event loop. Among the samples there must be ROMA and POMEZIA, each with the bar above zero. That proves the form keeps processing events during a long load. The test also checks that all 30000 rows arrive, and that EndBT afterwards closes the dialog with mrAbort.